When a folder with many pictures is enqueued, every picture file is read into memory at enqueue time. Only a limited number are actually decoded ahead, so the rest sit in the queue holding bytes nobody uses yet. That wastes memory on large folders. Only pictures that get decoded ahead should be read early; the others should be read when they load. Every picture must still load correctly.

Right now AssetManager::decodeAhead reads the bytes of every picture-extension file into entry.readAhead. It then hands them to ImageDecodeWorkers::decodeAhead, which returns void and quietly drops the request once MAX_DECODED_AHEAD pictures are waiting, when the bytes are already decoded ahead, or when they are not a detectable picture. In all of those cases the entry still keeps the bytes until its load, so memory grows with the folder size. The fix is to ask the workers whether there is room before reading anything, through a new hasRoomAhead that drops unclaimable results and compares the waiting count to the limit. decodeAhead should also return whether it took the bytes, so that I can reset readAhead when it refuses them. I can't check everything up front: duplicate bytes and detection failures only show up after the read.

This makes readAhead null for most entries, so the comment on QueueEntry needs updating. The load path probably already handles a null readAhead by reading the file itself, but I should confirm that. The test should enqueue MAX_DECODED_AHEAD + 2 pictures of distinct widths. It should check that exactly MAX_DECODED_AHEAD entries hold readAhead, then load them all and check each texture's width.